The UI test files have grown heavier than they need to be. The program-level tests include headers they do not use directly. They build a window class over several statements when one would do, and they work out the export file's path far from where it is read. Across the suite, tests, fixture helpers and setup repeat one another. I want these tests trimmed so that each file states only what it relies on and reads close to what it checks. The behaviour under test must stay exactly as it is.

In the program test, AFailedStartIsReported builds its decoy WNDCLASSA field by field, setting only the window procedure and the class name before registering it to make startup fail. In TheBiggestAssignmentIsShownAndExportedWhole, `path` is computed once before the loop over IDC_LEAGUE and IDC_TOURNAMENT, but it is only used inside: to read the written file and then delete it. The file also includes <string> and engine/assignment.h even though it reaches std::string and assignment() through the harness. That is probably true, and it still needs a check that harness.h pulls both in, because dropping them must not break the build.

I'll write the decoy as one aggregate initialiser. The ten WNDCLASSA members go in order: style, procedure, the two extra counts, instance, icon, cursor, brush and menu name, then the class name `taken`. The comment about the entry field moves above it. In the limits test I'll declare `path` alongside `written` at the point of reading. desktopFile then runs once per mode instead of once overall, but it yields the same name each time and DeleteFileA still removes the file at the end of each pass, so nothing observable changes. I prefer keeping the variable where it is used over hoisting more shared state, and the decoy must still register cleanly, which the ASSERT_NE on RegisterClassA already guards.

The same pass touches the other UI tests. The standings test folds its menu-and-controls golden check into the transcript test. The main window test folds its start-up layout check into the assign test. The result window test calls prepareExample per test rather than in SetUp, and the harness's small helpers get compacted. No new test is needed. The existing goldens and message logs must come out identical, and that is what shows the refactor kept behaviour.